When a monitored word's two reads both fail, the operator is told about the failure twice, even though it is one broken cycle. Only the first failure that breaks a cycle should reach the link's listener, and the gap should be told once.

Today the GapWatch in the other file forwards every exchangeFailed and portUnavailable to the told listener as long as it is not in a gap. A cycle is only marked broken on its first failure, and inGap probably changes only when the cycle ends. So a word whose low and high reads both fail reports two failures inside the same cycle. The fix is to forward a failure only when the cycle is not yet broken, with the check made before broken is set. That way the first failure gets through and later ones in that cycle stay quiet. I prefer this to deduplicating messages in the listener because GapWatch already knows when a cycle breaks.

The comment on runMonitorThroughGaps still says the listener hears "the failures that begin a gap". That no longer holds, so it should say the one failure that begins the gap, with the rest of that cycle and the retry tries failing quietly. A test should cover an LDW word that goes silent on cycle 1 and comes back after the first retry wait. It should expect the log cycle 5, gap no reply, back, cycle 5, and exactly one "No Comunication" message.